Three tests that need a peer which never reads each open their own pseudo-terminal by hand. They repeat the same open, grant and unlock steps and close the master at the end. If an assertion fails partway, the master is never closed and its descriptor leaks. I want one shared, self-cleaning way to get such a peer, so these tests stay short and always release the terminal.

Today the DisplayComPort test for a frame that cannot go out calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. It then asserts that grantpt and unlockpt succeed, passes ptsname(master) to port.SetPort, and calls ::close(master) only as the last statement. An ASSERT that fails returns from the test body early, and so does any later failure that aborts, so the master descriptor is left open. The same block is copied into the ComPortLink and DeviceCommandsTest tests. I'll pull it into a small RAII helper, TUnreadTerminal, which opens the master in its constructor, closes it in its destructor, and exposes SlavePath().

A shared fixture base would not fit, because the three tests live in different fixtures. A plain helper function would not fix the cleanup. With the helper in place, the trailing close goes away in each test, and the DeviceCommandsTest file no longer needs fcntl.h, stdlib.h and unistd.h. Whether this file still needs its own POSIX includes for other tests needs a look. The terminal object is declared before doConnect, so it outlives doDisConnect and the port is closed before the master. The tests themselves must still show that a write the peer never reads fails after its write time-out (100 ms in ComPortLink, the real 5033 ms in the other two), and that it does not hang.